A freshly made GDI+ surface does not reliably report or use no smoothing. Until a draw mode is switched, the surface assumes anti-aliasing is off, but GDI+ may be left at its own default. Copy-mode drawing and the mode tests should see SmoothingModeNone from the start.

The constructor already pins interpolation, page unit and pixel offset on the graphics object, but it leaves smoothing at whatever GDI+ starts with. The surface keeps an `applied` record of the state it has pushed. It probably skips a GDI+ call whenever the wanted mode already matches that record, and this fits the test's note that state changes are passed on only at the next draw or when `nativeGraphics()` is called. If `applied` begins by saying smoothing is none, copy mode never triggers a call, so GDI+ keeps its own default. The record and the real object then disagree.

I could start `applied` in some "unknown" state so that the first draw always syncs. Setting SmoothingModeNone in the constructor, next to the other modes, is simpler. It also makes the object honest from the first moment, before any draw. The test should check for SmoothingModeNone right after construction, then read through `nativeGraphics()` after switching to anti-alias and back to copy.